After a poll's answer releases the cable, reopening it blocks the window, because the driver's quiet period after a close is slept through without handling messages. The UI should stay responsive during that quiet, so the only time the window is held is the open's own pauses.

Today the TFT232 destructor closes the handle and then sleeps 10 ms on the current clock without pumping messages. In WaitForThePollsAnswer, the answer's dispatch destroys the link, so that sleep lands inside the dispatch. The code then does one ProcessMessages turn before the next open, and the open's own waits follow. The close's sleep is still a stretch where the window answers nothing. The fix is to stop sleeping in the destructor. It records when the close happened, and the next open waits out whatever is left of kCloseQuietMs. Here, before the menu items are re-enabled and the open comes, I sleep CloseQuietLeftMs() with messages processed. By the time the open runs, there is normally nothing left to wait.

I prefer this to just adding another ProcessMessages turn, because the driver still needs its quiet and the open still enforces it. This caller only moves that wait into a window-friendly sleep. If no link has been closed yet, or the close was on another clock, the remaining time is 0, and SleepProcessingMessages(0) should cost nothing. Probably other callers that reopen a link could do the same; that needs a look. A test should check with a fake clock that the close no longer sleeps, that an open soon after a close sleeps only the remainder, and that this path handles messages while that remainder passes.